The main editor only lays out the skin's knobs, toggles and readouts. None of the custom slots in the default layout are filled: there is no band display, no input light or meter, and no preset, analyzer, voice or sequence selector. The header never shows what is loaded. Opening the preset manager or sequence editor does nothing, and the sequence play controls stay live even when the live input drives the vocoder. The editor should build and run these parts itself, so the rendered skin test no longer has to add selectors by hand. If the skin fails to load, the editor should show only the error face.

Right now the constructor calls initialise() and ignores its result, and the destructor is defaulted. Every control the editor owns comes from buildLayout, with parameters resolved through findParameter against the processor's parameter cache. The layout test asserts 125 children and notes that there are no custom components yet. The built-skin test has its own helper that places four SampleBrowserWidgets at DefaultLayout::customs slots 0, 3, 4 and 5 with fixed names. So the editor never creates anything for the custom slots. I want the editor to answer the base's createCustomComponent hook instead.

For each custom name I return a component. band_display, input_light and input_meter each take the processor. The four selectors share one factory, since they differ only in name width, font height and whether they have the P button. The widths and heights are the ones the test helper already used: 196/12 with P for presets, then 114/13, 64/13 and 106/13. sequence_open is a plain TextButton labelled "Edit". Anything else goes to a createFxDisplay hook that returns nullptr for now, because the effect displays are not ready. The test should then find exactly 8 customs as children 125 onward, at their layout bounds. The selector callbacks capture this. That is fine because the selectors are the editor's own children and never outlive it. I keep raw pointers to them so the header can update their text.

For keeping things current, I prefer polling on a timer over having the processor call into the editor. The processor should not know about the editor, and the timer also catches changes the rack strip makes without reporting them. On each tick I compare the analyzer, voice and sequence names and the shown preset text against cached values, and call refreshHeader only when one differs. The preset text goes through orv::shownPresetName with the modified flag, so an edit after loading still shows. I read the vocSource parameter, treat a value below 0.5 as live input, and dim seqSync, seqSpeed, seqSyncSpd and seqTrigger only when that state flips. I also compare the chain names joined by commas against a cached order and resync the strip when they change. For now syncRackStrip and the wheel handler return early when rackStrip is null, because the strip's real layout and scrolling come later.

The edge cases are setup and teardown. If initialise() fails, I return straight away: no cached order, no header refresh, no timer, so a broken skin shows just the error face. In the destructor I stop the timer first. I dismiss any open popup menu if one of the selector menus is showing. Then I reset the sequence window, the preset window and the strip before the base releases the controls and the shared skin, because those objects refer to the processor. paintOverChildren also checks resourcesLoaded() before drawing the version label, so the error face stays clean.

The preset manager and sequence editor open as StandInWindows with their own titles and colours. They are created lazily and presented again on later clicks, and getters expose them so tests can check them.

Other work follows from this. The header needs refreshHeader, the step and menu functions, and the cached fields written in the header file. The built-skin test drops its addSelectors helper and instead loads a preset and a sequence through the processor, then calls timerCallback() so every selector shows a name before the snapshot. The layout test asserts the eight customs in order and at their exact bounds.